The smooth and depth commands always compute with the published physics. Other commands and the workspace setting can choose between published and corrected. The smooth and depth commands need a `--physics` choice as well, so their profiles and curves can match the corrected results elsewhere.

This header declares SmoothOptions, used by the smooth FILE and depth FILE paths, and RunDepthOfModel for depth --layers or --model. Neither carries a physics choice, so whatever they call runs with the published behaviour. The kernels, ResponseNoDispersion and the inversion options now take a Physics value. Forward, export and invert options have already grown a physics field. I add a Physics member to SmoothOptions, defaulted to kPublished. I give RunDepthOfModel a trailing physics parameter with the same default, so existing callers keep today's behaviour. For that I include physics_setting.h here.

The argument parser still needs to read --physics and pass it on. The implementations need to forward it into SmoothInversionOptions and the kernels they build. The inversion header says smooth profiles come out the same under both physics, since every layer has a thickness. The difference probably shows up in a model given with a zero-thickness layer. Published gives NaN there, and corrected drops the layer. A test should pin that case for depth --layers, and check that the default output is unchanged.